The headless replay tool seeds the game's random source from the simulated tick counter, so every run uses the same hidden seed and nobody can choose another. Users want to pick the seed from the command line. This lets replays exercise different random outcomes while each run stays reproducible.

Today the boot calls seedRandom with plat::GetTickCount(). Under the replay's simulated clock, that always reads the same starting value, so the random stream is fixed and cannot be changed from outside. The other pieces are going in elsewhere: the boot now seeds from plat::MonotonicMilliseconds, the clock gains a monotonic reading that the replay can supply, and Options gains a uint32_t seed that defaults to 1. What the argument parser lacks is a "--seed" option that fills that field. It takes a value the same way the other options do and rejects anything unparsable with a message that quotes the bad text.

I write a small parseSeed instead of reusing parsePositive, because 0 must be a valid seed and the range has to reach 4294967295, past int. I accept only decimal digits. I cap the length at 10 characters so the accumulator cannot overflow uint64_t, then check the result against UINT32_MAX. Empty strings, signs, spaces and "4294967296" all fail. Tests should pin 0 and 4294967295 as accepted, 4294967296, "-1", "" and "12a" as rejected, and the error text.